Planned instantiation can now build some new pairs with a cheaper analysis that skips the lambda, let and partial-let checks. The instantiation test compares only the root pair's analysis bits and payload against the literal rewrite. It should compare every new pair in the result, so a wrongly skipped check on an inner lambda or let node gets caught.

The test helper analyses both the literal and the planned result. Today it checks only the root: if the planned result is a pair, it compares analysis_bits and payload with the literal one. A body's lambda and let nodes usually sit below the root. If a Build step that skips the binder-shape reads is marked wrong, the error lands on an inner node and the current test misses it.

I'll walk both trees together with an explicit stack of (planned, literal) pairs. I stop where the two cells are the same pointer, since shared body cells and arguments were not rebuilt. I also stop at atoms. Everywhere else I compare analysis_bits and payload, then push both sides of each pair. I use a stack rather than recursion so deep bodies cannot overflow. I add the body text and the printed subexpression to each failure message so a mismatch points to the exact node. The literal and planned shapes should match exactly, so stepping into pair_left and pair_right on both sides in parallel should be sound.